When a request comes in with conformance findings, such as a field that is not of its required type, the Win32 dialog gives the operator no sign of which field is at fault or why. The operator should see the problem on the row itself, in its label, next to the field's name. This must not add a message box or otherwise interrupt the exchange.

The Win32 host builds its dialog from a template through the plain dialog manager, which has no tooltip of its own. Other hosts can probably attach a finding to a field some other way, but here the only place on a row that can show text is its label. Each label is created just before its edit box, so from the edit control I can reach it with GW_HWNDPREV. I will override MarkField so it reads the label's current text, the field name such as "Processing Code", and rewrites it as "! NAME: FINDING". The label shows as much of that as its rectangle allows. If there is no edit control or no window before it, I do nothing. The buffers are fixed in size and snprintf truncates, so a long finding cannot overrun them.

The test puts an MTI and a bad field 3, "00A000", into the exchange with one WrongType finding about field 3, and runs the dialog. It checks that the label before edit 1003 reads exactly the marked text, and that field 4's label still says "Amount", so a row without findings is left as it was. It also checks that no message box was raised. This test file needs conform/findings.h.